Most commands under Administracja do nothing when chosen. This includes system design, gates and passages, both imports, and several tools. The Administratorzy item bypasses the checks the other commands should share. Operators need these windows to work from the main menu, with the same conditions every time: someone logged in, the database schema current, and a running system stopped only after the operator agrees. The cloud link should also get the address, facility id and facility key from the options, both at start-up and whenever the options are confirmed with OK.

Today the main window builds the design and import items with empty handlers. The Projektowanie systemu, Przejazdy, ADMIN import and Vendrix import items exist but do nothing. Administratorzy has its own inline lambda that checks the role and calls FormAdministratorzy->Pokaz. The header has a FacilityKey field but no path that passes it, or the options' address and facility id, to the cloud link. I want one public handler per command, in the same style as MenuOpcjeClick. I also want a setter for the cloud credentials that takes the options form, so start-up and the options' OK both use it.

All the design windows need the same preparation. I put that in a public guard, PrzygotujKonfiguracje, which makes three checks. With nobody logged in, it warns and refuses. With a stale schema, it warns and enables MenuAktualizacjaBazy so the operator can fix it. With the system running, it asks the operator and stops the system only on Yes, and a failed stop also counts as a refusal. After a stop it clears the event kind and event containers.

A private PolecenieProjektowania then does the shared steps in order:
- closes the preview windows;
- shows the hourglass and loads the configuration (WczytajKonfiguracje reads the database, links the objects and sorts them);
- opens the given tables;
- creates the window through a factory, releases the hourglass, and shows the window modally.

The factory returns a unique_ptr<QDialog>, and the tables come as an initializer_list<platform::db::Table*>. That lets each command be a single call, with its window built only after the tables are open. Scoped objects keep the tidy-up correct even when the window throws.

The header therefore needs forward declarations for QDialog and platform::db::Table, plus <initializer_list>. The forward declaration of TFormOptions has to move up above the class, because the new setter names it before the class is defined. The menu construction has to call the new handlers, and the cloud header has to be included where the setter lives.

A test should drive each command through its menu action on its own database. At the moment each window is shown, it should record that the system is not running, the hourglass is gone and the expected tables are open. It should also cover the refusals: not logged in, and the operator declining to stop the system.